The serial port's receive buffer grows without bound today, so there is no way to reproduce what a real driver does when nobody reads: its buffer fills up, keeps the bytes that came first, and silently loses the rest. We want a per-port backlog limit, set with `limitBacklog` and lifted with `kAll`, that holds across opening and closing. Bytes that don't fit are dropped without raising a receive event, and the port logs how many were lost under each limit. This lets overflow behaviour be exercised and diagnosed instead of hidden behind an ever-growing buffer.

Right now `RxQueue::push` always appends whatever arrives, stamps it, and returns a bool. The existing test expects true for the first bytes into an empty queue, false for bytes 9 ms later in the same packet, and false for an empty push. In the non-threaded read path of `LinuxSerialPort::Impl`, the code calls `rx.push` and then `postReceive(gen)` every time `readAll` returns something. Nothing bounds the queue, so a port nobody drains simply accumulates.

I want the queue to behave like a driver buffer. With a limit set, it keeps the earliest bytes up to the limit and drops the newer ones. I considered a ring that evicts the oldest bytes. I'm rejecting it because that is not what hardware does, and it would also disturb the packet boundaries and arrival stamps of data already queued. For this to work, `push` has to report how many bytes it actually kept, so it will return a count instead of a bool. The read path can then post a receive event only when the count is above zero. When the buffer is full, the reader still wakes, but no event is raised for bytes that never entered the queue.

Counting drops belongs in the queue. Reporting them belongs in the port. `setLimit` will return the number of bytes dropped under the limit it replaces and reset the counter. `limitBacklog` does three things. It returns early when the limit is unchanged, so reasserting it neither logs nor resets the count. It stays quiet when the previous value was `kAll`, since nothing could have been dropped. Otherwise it emits one info line on the serial category with the port's record label, the old limit, and the count. Logging each drop as it happens would flood the log on a busy line, so I'm not doing that.

Several edge cases need care. If a chunk is split, the kept part keeps its stamp, so `lastArrival` reflects the newest kept byte, not the newest arriving byte. Lowering the limit below the current size has to drop the newest queued bytes immediately and count them under the new limit. An empty push returns 0. `clear`, which runs when the port closes, must leave both the limit and the counter alone, so a limit set while closed applies once the port opens. Lifting the limit back to `kAll` must let large bursts through again.

Other pieces have to change as well. The abstract port interface gets the new virtual, with a comment describing the semantics, and every other implementation of it probably needs the method too, which I still need to check. The reader-thread path should also skip `postReceive` when nothing was kept; it needs a look to confirm it uses the same rule. The port test also relies on a `readerWakeups` counter and a log-capture helper, and both have to exist.

The tests should pin this down at two levels. The queue test should cover partial acceptance, taking bytes to make room again, an immediate drop when the limit is lowered, the count surviving `clear`, and the cumulative count returned when the limit is lifted. The pty test sets a limit of 4 before opening and sends eight bytes, then three more once the buffer is full. It should assert that no further Received event appears even though the reader woke, that repeating the same limit logs nothing, and that after lowering the limit to 2 and lifting it, exactly two lines are logged with counts 7 and 2. Finally, "ab" should remain, and a 3000-byte burst should arrive intact.